When two `ostak` commands write the same file at the same time, for example two `merge` runs into one target, or a `sync` and a `merge` on one scripts file, one update can be silently lost. The wanted behaviour is that every command which rewrites a file in place either keeps its update or fails non-zero and says why. By default it should wait a while for another process that is writing the file. Users also need a global `--wait SECONDS` option to set how long that wait is.

Right now the global options are only --root, --utf8, --quiet, --verbose, --version and --help. FindCommand skips the value after --root so that the value is not taken for the command name. Commands that rewrite in place, such as fmt and merge, read the file, load it and save it with nothing stopping a second process from doing the same in between, so the last writer wins. The locking itself is being built as an in-place write helper that the commands hold from load to save. That helper needs to know how long to wait for another holder. So Context gets lockWaitMs, defaulting to 10000, and this entry point has to let users change it.

I'm adding "wait" to the global option specs as an option that takes a value. FindCommand has to skip its value the same way it skips --root's. Otherwise `--wait 30 merge …` would treat "30" as the command. The value is parsed with strtod so fractions like 0.5 work, and converted to milliseconds. I reject an empty string, trailing junk, and anything outside 0 to 86400. I write the range test as a negated conjunction so NaN fails it too. A bad value is a UsageError that quotes the given text. Zero is allowed and means don't wait. A day is a generous ceiling, and it keeps the conversion to long well inside range. The help text gets a line for the option with its default of 10.

The test is concurrency. Several writers per round merge different applications into one target with --wait 30. Each writer that exits 0 must have its application in the file. Any writer that fails must say "changed meanwhile" or "another process is writing it". With the lock in place, every writer should succeed, and the result should still pass `check`. Sync and merge on one scripts file should both keep their updates.